The Qt-backed main queue lives in the terminal view code (Rellum), but other parts of the app, such as the Halvex alert dialogs and their tests, need the same Qt event-loop main queue. It should live in the shared Wendle views layer so every module can use it without depending on the terminal views.

Today the view test harness includes the Rellum view header for the Qt main queue. Its ViewHarness builds the queue through RellumQtMainQueue::installAsMain(), which makes it the process-wide main queue. The class wraps posting blocks onto the QCoreApplication's event loop with a queued connection, drops the blocks still waiting there when it is destroyed, and reports whether the caller is on the application's thread. Nothing in it is specific to the terminal. With the dialogs moving into Wendle as well, WendleAlertDialog and the shared DialogTestSupport, the queue belongs beside them. A thin alias left in Rellum would keep the wrong dependency direction, so I am doing a plain move and rename to WendleQtMainQueue with identical behaviour.

In this harness that means switching the include to the Wendle views header and changing the mainQueue member's type and installAsMain call. I keep the member initialiser as it is. The screenshot tool and the benchmark main need the same edit. The queue's own tests move with it and use dialog_test::pumpEvents instead of the view harness. They keep pinning in-order execution on the GUI thread, sync behaviour from a worker and from the GUI thread, and dropping of pending blocks when the queue is destroyed. Build files probably need updating too, and that still needs a look.